The fault-description text (for example "delay=500@listing") is called "spec" in the parser's parameter, its declaration, the test helper loop, and the simulator's help text ("--fault SPEC"). The name is vague and unclear to anyone reading the help or the code. Rename it consistently to something plainer across code and usage text. Parsing behaviour and error messages must stay exactly the same.

ParseFault takes a string_view named `spec` and whittles it down as it goes. It splits off anything after '@' as the scope (post, listing or a page), then anything after '=' as the value. It then matches what is left against kKinds. When a kind that needs a value has a missing or negative number, the error reads "fault X needs a number: X=N". An unmatched name gives "unknown fault: X". My change only renames that parameter to `description`, everywhere it is read or reassigned. Because the variable is still narrowed in place, the error messages still quote only the bare kind name, which is what they do today.

The declaration in the header gets the same name so the doc comment and signature agree. The test fixture's loop variable over `faults` changes too, and the usage text becomes "--fault WHAT", whose help line keeps its alignment because the new word is as long as the old. I'm renaming rather than rewriting the parsing, since the logic is fine. The longer name pushes the error-message concatenation past the line limit, so that expression wraps, with the same text. Existing simulator tests that parse faults should pass unchanged. A test could pin the exact "unknown fault" and "needs a number" messages to show that the text did not drift.